The jukebox window opens with the jukebox key but only Escape closes it. Pressing the jukebox key a second time should close it too, the way a toggle key behaves. It should not close from the same press that opened it.

Right now `handle` first passes the event to `ui_handler_game_base_t::handle`. It then closes the window only on a key-up of `ui_key_escape`. Every other key event falls through to the view handling. The jukebox takes the in-game keys away while it is shown, so the key that opened it does nothing after that. A simple check of "is this key up the jukebox key" would be wrong. The release of the opening press probably arrives after `on_wshow`, and that check would close the window at once. So I keep the toggle state in a `ui_close_key_t` member. I arm it in `on_wshow` with `impulse_jukebox`, and I ask `close_key.closes(code, key)` on each key-down and key-up. I expect that helper to ignore the pending release and close only on a fresh press. How exactly it does that still needs a look.

For key events with a param, I now return false when no close fires, instead of falling through to the view code. That needs checking, so the list and the buttons don't lose something they relied on. The header needs the new member, the include and updated comments. The .cpp needs `common/impulses.h`. A test should pin down four things. Opening and then releasing the jukebox key leaves the window shown. A second press of the key closes it. Escape key-up still closes it. Other keys do not close it.